A launcher path that ends in a separator or a "." component, such as "C:\EA\EADesktop\" or "/opt/ea/EADesktop.exe/.", is treated as having no file name, so the game is wrongly set up as Origin instead of EA Desktop. The launcher's name should be the path's real final component under Windows rules, on any system.

Today `windows_file_name` returns whatever follows the last '\' or '/'. Failing that, it returns what follows a drive's "C:". So "C:\EA\EADesktop\" yields an empty name, and a trailing "." yields ".". Both make `is_ea_desktop_launcher` answer Origin. `std::filesystem::path::filename` is no fix: it follows the host's rules, where a backslash may not separate, and it gives an empty name after a trailing slash. I'll keep my own Windows-rule parsing. After the optional drive prefix, I strip trailing separators and take the component before them. If that component is "." with more path before it, I step back and repeat.

A final ".." I treat as no name, and a lone "." too. Resolving ".." lexically to a parent could name the wrong folder, so I won't guess. "C:", "C:\" and "." therefore stay empty, meaning Origin. The header comment on `is_ea_desktop_launcher` needs the same wording. Tests should pin the trailing-separator and trailing-"." cases to EA Desktop, and the "..", bare-drive, root and "." cases to Origin.